Query expressions can be combined today only through the and_, or_ and not_ helpers, which makes compound queries wordy. Users want to write a & b, a | b and ~a on query expressions and get exactly the trees those helpers build. Mixing a query expression with some other kind of operand should not raise an error from inside the extension. It should let Python's usual operator fallback run, so the other operand can respond or a normal TypeError results.

The QueryExpr type is created from a slot table that currently holds only dealloc, repr and the method table. That means Python has no number protocol for it, and &, | and ~ fail. The static and_, or_ and not_ methods already exist and build the nodes: an Op value, an empty CompactStr, empty args and a vector of children, wrapped through wrap. I want the operators to produce the same shape so that repr and evaluation cannot tell the two spellings apart.

I'll add nb_and, nb_or and nb_invert slots. A single template over Op is enough for the two binary cases, since they differ only in the operator. Binary number slots can be called with the QueryExpr on either side and with an operand of any type, so both arguments go through expr_of. If either one is not an expression, the slot returns NotImplemented instead of raising, and Python then tries the reflected operation. The unary invert only ever receives the type's own instance, so it can dereference expr_of(a) directly, though I should probably check that expr_of cannot return null there. Construction runs inside py::call so that a C++ exception such as bad_alloc becomes a Python error, which matches how the existing methods are probably written.

The children are copied, not moved, because the operands stay alive and are shared. Tests should pin down that repr(a & b) equals repr(and_(a, b)), and the same for | and ~. They should also cover chained forms such as a & b & c, and check that a & 1 and 1 | a raise TypeError instead of crashing.